Printing timestamps is slow when a report or series export covers millions of rows. Every call to FormatTimestamp goes through gmtime_r, which takes the time-zone lock each time. On top of that it formats with snprintf and allocates a std::string. The row handlers print one timestamp per row, so this cost adds up. I want timestamp printing to stay byte-for-byte identical in both the Report and Series forms for every 32-bit value. It should not touch the time-zone lock, and the row handlers should be able to print into a buffer of their own without allocating.

Today FormatTimestamp copies t into a time_t and zero-fills a struct tm. It calls gmtime_r and snprintfs either "%02d.%02d.%d %02d:%02d:%02d" or "%d-%02d-%02d ..." into a 64-byte buffer, then returns that as a std::string. The lock inside gmtime_r and the allocation are what hurt per row. The snprintf is a smaller cost on top. I will do the proleptic Gregorian breakdown myself using the civil-from-days method. I floor-divide seconds into days so negative values round toward minus infinity, and shift the epoch to 0000-03-01. I split the count into 400-year eras of 146097 days and derive year, month and day, with the year bumped when the month is January or February. The digits get written by hand.

Every int32 value falls between 1901 and 2038, so the text is always exactly 19 characters. That lets me write the year as two pairs of digits and use a fixed 20-byte array. I add FormatTimestampInto, which takes a char array of TimestampTextSize and returns 19, and keep FormatTimestamp as a thin wrapper around it. I do the arithmetic in int64_t so the INT32_MIN end can't overflow, and I rely on the floor division for the negative days before 1970.

The test should compare against gmtime_r itself, not against hand-written expectations. It should check both forms, both the Into variant and the string variant, and the return value of 19. Inputs must include INT32_MIN and INT32_MAX, the values next to both ends, the values around -86400 and around 0, and 29 February 2000 (951782400 and its neighbours). A sweep across the whole range in steps of a week plus 3599 seconds moves the time of day around as it goes. The test file then needs climits, cstdio, ctime, string and vector.